When the embedded browser asks for a line of text and no view service handles it, the fallback prompt is a bare stock Qt input dialog. That prompt should use the program's own input box instead, so script prompts look and behave like the application's other text prompts.

Today CCustomControlSite::ShowPrompt first hands the prompt to the view's askLine service when the view provides one. Otherwise it opens QInputDialog::getText with ProgramCaption() as the title, the prompt text and the default text. It copies the typed value into `answer` only when the user confirms and `answer` is non-null, and it returns that confirmation. This stock dialog is the only piece here that is not the application's own.

The fix is to route the fallback through the application's AskInputBox helper, which probably lives under the download code, passing parent, text, defaultText, answer and ProgramCaption(). I am not copying the dialog code into this file, so every prompt shares one implementation. That also lets me drop the QInputDialog include. I still need to check that AskInputBox writes `answer` only on confirmation, tolerates a null `answer`, and returns false on cancel, which is what the current code does. A test should pin down both outcomes: confirming a changed default sets `answer` and returns true, and cancelling leaves `answer` untouched and returns false. A further test should show the askLine service still wins when it is present.